When a nickname has collected many wrong passwords from many places, every place except its owner's recent ones is held back at the nickname line. That treats a real user on a new connection the same as the places doing the guessing. A long hold is also silent: the client never gets a prompt and may run into the login time limit. The owner's places, including the place a nickname was registered from, should still be asked at once. Places that never failed on that nickname should get a few checks per minute between them. Places that did fail should wait out the hold. Anyone facing more than a short wait should be told why and for how long.

Right now `AttemptHold` takes the place's own hold from `loginAttempts`. If the owner's addresses do not know the place, it raises that to the nickname-wide hold from `nicknameAttempts`. `AskAfterHold` then pauses the connection for whatever comes out. In the existing test the sixth place sits paused at the nickname line, with a 1500ms first hold, until the owner takes the nickname and it is told the nickname is in use. Nothing separates a place that never guessed from one that did. Every place outside the owner's set gets the same silent pause, however long it is.

I want three cases once the nickname is held. Owner places return only their own hold. Places with no failures of their own on that nickname draw from a shared allowance of `kFreshChecksPerMinute`, set at 10, kept per folded nickname in a new `MinuteAllowance` on `ChatState`. A fresh place that gets a check returns its own hold. When the allowance is used up, it waits the smaller of the nickname hold and the time until the allowance frees a slot. A place that has failed gets the larger of its own hold and the nickname hold. To tell fresh places from failed ones I need `AttemptThrottle::Failing`, which only asks whether the key is still in `entries_`. `AttemptHold` loses its const on `ChatState`, because taking from the allowance changes state.

I could simply exempt every place without failures from the nickname hold. That would let a guesser open new addresses without limit and get one guess each, which is what the nickname hold is there to stop. A shared per-minute allowance leaves new places some room and still caps the total.

For the silent waits I add `kQuietHold`, ten seconds. Holds up to that still pause the connection as before. Longer ones get a reply saying too many wrong passwords were tried for this nickname lately, with the wait rounded up to whole minutes, followed by the prompt the caller passes in. So `AskAfterHold` gains a `prompt` parameter, and its callers need updating. The rounding matters at the edge: a wait just under a minute must still read as 1, not 0. I still need to check that the nick-change path passes the right prompt.

Registration should count as ownership. `CmdReg` now remembers the registering address group in `owners`, as a successful login does. Without that, a nickname registered a moment ago and then attacked would lock out its own registrant until the first login. The ownership file also needs to be saved after this; I should check that the save in `ReplyWhenSaved` covers it.

The test gets a first hold of one minute, so every hold that applies is over `kQuietHold` and is reported rather than paused. Five places make four wrong guesses each; I keep these clients open. The first of them then sends the nickname again and must get the exact text ending in "Try again in 1 minutes." and the "Nickname: " prompt. Places 6 through 15, which never failed, each get "Password: ". Place 16 gets the same waiting message. The owner, at the address saved before the restart, still logs in directly. The old check that counted paused connections, and the old expectation that the held place is told the nickname is in use, both go, since no client stays paused in this scenario.